The chart tests seed their data through a couple of small helpers: one inserts a cash entry, and another clears the tables and fills in every entry and receivable the cases read. Both ignore whether the fixture's statements succeeded. If an insert or the cleanup fails, setup carries on, and the failure shows up later as a confusing wrong total in some chart assertion. Setup should stop at the first failed statement and report that statement's error, as the other window tests' seeding helpers are being made to do.

Today `lancamento` builds an INSERT into CAIXA with amounts converted from cents through `Dinheiro::deCentavos`, hands it to `fx->exec`, and returns nothing. `preencher` calls `fx->limpar()`, eight `lancamento` calls, several `fx->conta` calls for receivables, and one raw INSERT into RECEBER for the row with no due date. All of it returns void, so whatever `exec` and `limpar` report about success is dropped. The `initTestCase`-style slot wraps `preencher()` in a try/catch. That only helps if something throws, and a failure that comes back as a returned value passes it by.

The cause is plain: `fx->exec` and `fx->limpar` probably return a result value rather than throwing, and these helpers discard it. A bad seed therefore surfaces far from its origin. Examples would be a column rename, a constraint, or a period id that is not set. Take the row pair of 10 and 20 cents, meant to show that doubles would not sum to thirty. If one of those inserts fails quietly, the test fails with a wrong number and says nothing about the missing row.

I want each helper to return `Resultado` and forward a failure at once with `REPASSAR_FALHA`, ending with `return {}` on success. Then `preencher` forwards each `lancamento` result the same way. The top-level call goes through `VERIFICAR_OK`, so the test framework reports the message. This matches what the sibling tests for commissions, employee balances and the salon panel are being changed to. Keeping the helpers and their call shape means the test bodies stay as they are. The other option would be to check `QVERIFY` inside each helper, but QTest's verify macros only return from the current function. In a nested helper they would log a failure and let `preencher` keep inserting. Forwarding the result up to the slot is the way that actually stops setup. I leave the try/catch in place, since something in the fixture may still throw.

On edge cases, the `lancamento` row with an empty exit column passes a null `QVariant`, and the `dinheiro` lambda keeps that null. Nothing about the values changes, only the reporting. The negative carry-over row and the row before the period boundary stay the same. The `fx->conta` calls I am leaving as they are. Whether `conta` returns anything worth checking needs a look in the fixture. If it also returns a result, it should get the same treatment later, but that is outside what I am touching here.

Because `lancamento` and `preencher` are private helpers of this test class, the signature change stays inside this file. The only caller of `preencher` is the setup slot, and the calls to `lancamento` all sit in `preencher`. The macros probably come in through the fixture's header, which this file already uses for `fx`. I should confirm they are reachable without a new include.

There is nothing new to assert about chart behavior. The existing cases still pin down the totals. What matters is that a failed seed makes setup fail with the database's error text, not a later comparison. A quick check would be to break one INSERT temporarily and confirm that setup stops with that message and the chart cases do not run on partial data.